Palette keys carry only colours and positions, so every segment between two keys is blended the same way. Gradient files such as GIMP's record a colour space, a blend and a midpoint for each segment. These are lost on import and cannot be written back out. Each segment should keep its own interpolation through every key edit, and a file should round-trip unchanged.

The header comment at the top of this file documents how positions behave under edits. It says positions move with their keys, the first key stays at entry 1, the last at 256, and a list that falls below two keys is spaced evenly again. Nothing is said about a per-segment kind, because the state has no such thing yet. I want to store a kind per key, meaning the segment that key starts, and document its rules next to the position rules. Inserting a key inside a segment splits that segment into two of the same kind. A new first or last key opens a default segment. Removing an inner key leaves the merged segment with the kind of the key before it. The last key always holds the default kind. Reversing the list mirrors each kind. An evenly spaced replacement resets every kind to the default.

The comment on SetPositionedKeys also needs to say that it takes the keys' kinds and drops the last key's kind. That matters because a caller could pass a non-default kind on the final key, and that value has to be ignored. Tests should pin down split on insert and merge on delete, with a focus on removing the last key and on reversal. A GIMP gradient import followed by export should reproduce the same text. Exporting to a format that cannot hold kinds, such as gpl, should still save and should warn that the interpolation was lost.